The read-ahead depth for frame production, six frames, is defined twice: once in the command-line frames decode path and once in the encode dialog's feed depth. The two copies can drift apart. The depth should be a single value with one stated rationale, used by both paths.

Right now runFramesDecode declares a local constexpr kFramesAhead of 6. It passes that to FrameFeed when threadCount(settings.app) is above one, and passes 0 otherwise. EncodeDlg::feedDepth has its own local kFramesAhead of 6 and returns it unless threads are one or fewer, an overlapping split seeks back, or the source has no relay. Nothing ties the two numbers together, and neither place says why six was chosen.

The depth describes FrameFeed's producer, so I want it as a public static constant on FrameFeed, next to kUnlimited. I also want a comment saying it has to be deep enough to ride out an uneven picture and shallow enough to keep the frames in flight few. Both call sites then use FrameFeed::kFramesAhead. A shared header-level constant elsewhere would separate the number from the class it tunes. Behaviour does not change: the value stays 6, and the conditions that pick 0 stay as they are. A test only needs to check that both paths still request depth 6 with threading, except where the encode dialog's seek-back or missing-relay conditions pick 0, and 0 without threading.